The texts on the registers sheet are not reachable in a sensible order from the keyboard or a screen reader. Nothing sets a tab order, so neither the register names nor the explanatory panel beside them is reached as two columns, registers first and then the instructions from heading down. A long register name also has no defined behaviour in its fixed box on screen, though the printed page should carry it in full. The sheet's texts should read and fit the same way as the other sheets, so that every text is reached and none spills out of its box.

Right now createControls builds each register as a plain QLabel. It sets plain-text format, the typed name, the geometry from texts.labels and bold 11.25 Arial, and stores it in m_registers. createInstructions then makes one word-wrapped, top-left QLabel per placed instruction. Afterwards it looks Label5 up by name to give it a 9.75 underlined bold face and red, and it colours Label2 and Label4 green. No tab order is set anywhere. Keyboard and assistive-technology users reach these texts in whatever order Qt happens to pick, and nothing fixes how a register name too long for its box behaves.

I want these texts built the same way as the symbology picture, which now places each example and explanation as its own text widget with a layout of one line or wrapped, and chains them in an explicit reading order. So I will build registers and instructions through SheetText. Registers get the OneLineKept layout: on screen the name shows what fits the designed box, and the printed page still gets the whole name. The heading gets OneLine, and the sentences get Wrapped. I will keep the instruction widgets in m_instructions. After createInstructions returns, I pass the registers followed by the instructions to chainTabOrder, so the sheet reads as two columns.

Finding Label5 after construction and restyling it works, but it splits the heading's look from its creation. It is cleaner to pick the heading font and layout while building. I will compute the heading font before the loop. Each text's colour is then chosen explicitly: red for the heading, black for the rest, instead of relying on the palette default. The green pass for Label2 and Label4 stays as it is. It still calls findChild<QLabel *>, so I need to confirm SheetText is a QLabel subclass, or that lookup returns null. createInstructions returns early when there are no instructions. In that case m_instructions stays empty and the tab chain holds only the registers, which I should check chainTabOrder tolerates.

Tests should pin down several things. The tab order must run through the registers, then the heading, then the instruction texts. Each register and instruction must fit its box whole on screen. A long register must appear in full in the printed page's words. Register names and codes with letter pairs a face might join, such as ffi or fl, must come out letter for letter in the PDF. The page's lines must still show at low resolution.